This benchmark, which measures how a refused large call from the launcher page affects the program's memory and loop responsiveness, carries its own copy of all the setup and measuring machinery. That machinery covers starting the shell in private directories, loading the launcher page, awaiting a JavaScript call, and timing the longest gap between main-loop turns. Other page benchmarks probably need the same steps. The benchmark should be reduced to what is specific to it, so every page benchmark measures the same way and fixes land in one place. Its output must stay the same.

Today the file's main does everything itself. It first calls run_in_private_dirs, because the engine keeps writing into the data folder after the bench removes it. It then makes a TempDir, points the home at it, builds the program shell for "kr.quorvel.desktop.refusedcall" without a runner, and waits for the ready event. Next it keeps the shell off the network, fetches the launcher view, waits for "/index.html", and checks that kPrepare returns {"value": true}. Only after all that does it run the paired rounds, and it quits the shell and resets the harness at the end. call_once also hand-rolls two things: a 1 ms GLib timeout that records the longest interval between ticks, and an async JavaScript call with a finish callback that turns the result or error message into a string while the loop iterates.

None of this is about the refused call. It is the general shape of "run code in the loaded launcher page and measure the loop meanwhile", and I expect other benchmarks want exactly that. So I will move it into a shared header, window_loop.h, inside the bench namespace. It will hold three pieces. The first is in_launcher_page, which takes the app id, the prepare script, and a callback that receives the WebKitWebView. The second is await_page, which runs a script and returns the answer string. The third is LoopTicks, an RAII object whose longest() gives the widest gap seen so far. With these in place, main becomes a single return of in_launcher_page, and the private dirs, temp home, shell, harness and status bookkeeping all drop out of this file. The includes for run_event.h, private_dirs.h, program_harness.h, shell_harness.h and temp_dir.h, plus the Clock alias, are then unused.

I could have left call_once alone and only shared the setup. But the timer-and-await pattern is the part most likely to be copied wrong, and exact measurement semantics matter when benchmarks are compared. So it belongs in the shared code too. The callback receives the raw WebKitWebView*, so the call sites pass view instead of view->native().

A few details have to survive the move. The old code called on_tick once more after the answer arrived, so the final stretch between the last tick and completion counted toward the gap. LoopTicks::longest() needs to do the same by measuring up to now when asked, not only at the last tick. Its timer must start before the call is issued and must be removed when the object is destroyed. I construct ticks after taking started, and read the gap before computing seconds, which keeps the same bracketing as before. An error from the JavaScript call must still come back as its message and never be dropped, with "?" as the fallback. Loop iteration must stay blocking, so the loop waits for events and does not spin and distort the gap.

The failure path needs care as well. Before, a page that failed to load printed "the launcher page did not load", quit the shell, and main returned 1. A failed shell build also returned 1. in_launcher_page has to keep both exit codes and the message, and it has to return 0 only after the callback finishes. Its documentation should record why it switches to private dirs.

To check the change, I will run the bench with small arguments, for example 1 round and a small size. It should print the same three comparisons, with gaps and durations in the same range as before. The answers should still show the refusal text, and the exit status should be 0. I also want a forced load failure to still exit with 1 and print the message.